Dropping a file onto one of the three filename fields (OCT, OCTA, boundaries) has two problems. If the dropped file gives nothing usable, the load still goes ahead with the other fields. The scan on show and its unsaved boundaries can be replaced, and the fields can end up naming files that are not loaded. A dropped file that cannot be used should change nothing and should say why. Also, after a volume or boundary record is picked from a file holding several entries, any reload silently swaps in that file's first entry. The pick should be kept.

Today `loadData` rereads every field from disk each time. It reads OCT, then OCTA, then the boundary record sized to whichever volume is shown. It stops with "No data was loaded" only when all three come back empty. Anything else reaches `confirmDiscardCurves` and `commitLoadedScan`. So if a file is dropped on the OCT field and cannot be read, but the OCTA field still names a good file, the scan is rebuilt without an OCT volume. That throws away what was on show. Nothing restores the field text either, so the fields can name files that are not held.

I want the drop path to say which field it is about. `loadData` becomes a thin call to `loadFromFields(nullptr)`. A drop passes its line edit. If the named field's data did not come through, I treat the load as refused and take the same early return as the empty case. No discard prompt and no commit happen, and the status reads "Nothing loaded". When the refusal comes from a size mismatch, the existing mismatch text promises a fallback ("empty boundaries are used instead", "the OCT volume is loaded without it"). That fallback no longer happens, so I rewrite those phrases to "they are not loaded" and "it is not loaded", log it, show it in the warning dialog, and put its first line in the status bar. For the field text I add a scope guard that calls `showHeldFiles()` on every exit, including refusal and exceptions. That way the fields always end up naming what is actually held. The header needs the new method, the guard function and the drop handlers updated. I will have to check that `showHeldFiles` reads `held_` correctly.

The second problem is files that hold several entries. Rereading such a path through `intake::readVolume` or `readCurveRecord` yields its first entry, not the one the user chose. Reopening the choice on every reload would be worse. So I keep a `held_` record of the paths plus flags saying the OCT or OCTA came from such a file, and the boundary record taken from one. If the field path still equals the held path, I reuse `oct_data_raw`, `octa_data_raw` or the held record instead of reading. The kept record still goes through `recordFitsVolume` against the current shape, because the volume may have changed. After a commit, `held_` keeps a group flag only for data actually reused. A fresh pick must set those flags where the pick happens, probably in the folder or picker path, and that still needs a look.

Only data that was reused can keep the reuse check true. The check also requires a non-null held array and exact path equality. So an edited field reads from disk again, and so does a cleared held volume.

The load note is restructured without changing its text. I collect `details` as " without …" plus "; note" pieces. I prefix "Data Loaded" only when there is something to say, which gives the same strings as before. `details` is also stored on `lastLoad_`, which gains a fifth member, so every other initialiser of that struct needs checking.

Tests should pin down several cases. Dropping an unreadable or mismatched file on each field, with a scan and unsaved boundaries present, must leave the data, the curves and all field texts unchanged. It must show the "Nothing loaded" status and, for mismatches, the rewritten dialog text. Reloading after picking a non-first entry from a group file must keep that entry. A changed path must reread it. A plain `loadData` with all fields empty must still report "No data was loaded". Load notes must keep their former wording.